The map only pins a recording's events. Harsh moments such as harsh braking are not marked on the track, so a user cannot see where on the route they happened. The map's speed legend is also always in km/h, whatever speed unit the user has chosen. The map should pin harsh moments with their kind, time and peak, and show its legend in the chosen unit. Both must survive page reloads.

CMapView::ShowTrack takes only the track points and the event offsets. It builds the JSON once into m_trackJson and replays that string in SetUpPage after every reload, together with the tile address. Nothing about harsh moments or the speed unit reaches the page, and the page gets no unit at all. I'll add a harshMoments parameter to ShowTrack and default it to empty, so existing callers keep compiling. MapTrackJson::Build then gets a "harsh" array next to "events", emitted only when there are moments, so JSON for tracks without them stays the same. Moments are pinned at their startSecond, like events, and those with no point at that time are skipped.

The unit needs its own member, m_speedUnit, defaulting to kKmh. SetSpeedUnit stores it and calls the page, and SetUpPage sends SetSpeedUnit on every reload. Caching only the track JSON would lose the unit on reload. The page script still needs a SetSpeedUnit function and rendering for "harsh". A test should pin the harsh label under a German locale, where the peak must print as "-1.20" and not with a comma.